When a frame's scene records a long command list, the list's large blocks come from the ordinary heap. Once freed, the heap tends to serve later blocks of up to that size itself and keeps holding them, so the process's memory stays high after big frames. The render's per-command bounds table has the same pattern. Large scene storage should go back to the system when the scene is destroyed.

Right now only the glyph storage is handled this way. The scene's glyph_store_ is a monotonic buffer resource drawing on a file-local PageResource. That resource maps blocks of kMapped (256 KiB) and up, and takes smaller ones from the heap. commands_ is still a plain std::vector<Command>, so a long list grows through the heap. Freeing a large heap block probably raises the heap's threshold for serving blocks itself, and the memory then stays with the process. I want commands_ to use the same resource. The least invasive way is to stop hiding it in the anonymous namespace: expose it as mapped_pages() through a scene pages header, and make commands_ a std::pmr::vector built from it.

Callers see that the type changes. commands() now returns a pmr vector, so anything that names std::vector<Command> needs a look. In the renderer, the CommandBounds table also grows with the command count, so it becomes a pmr vector built on mapped_pages() too. glyph_store_ still has to be declared before commands_. Copying a Scene is worth checking: a pmr vector's copy constructor does not carry the allocator over, so the copy's commands_ probably ends up on the default resource. A test should record enough commands to pass the mapped threshold. It should check that the commands are intact and that the scene renders the same before and after.